Deleting a tool button that sits on a toolbar leaves the toolbar still holding a pointer to it. Button counts and layout then go wrong, and a later relayout can touch freed memory. A destroyed button should simply vanish from its toolbar, and the remaining buttons should close up the gap.

Today TToolButton keeps its toolbar's buttons_ list correct only in SetParent, which erases the button from the old bar when it moves. Nothing does this when a button is destroyed directly, so buttons_ keeps a dangling pointer. ButtonCount, Buttons(i) and Relayout then count or dereference a dead object. I'll declare a destructor on TToolButton that finds its parent as a TToolBar and erases itself from buttons_ with the remove/erase idiom, the same way SetParent already does. I'm not routing this through SetParent(nullptr) from the destructor, because that may be virtual or do more than I want during teardown. TToolBar also gets a destructor that clears buttons_, so its teardown never walks stale entries. Whether base-class teardown still reaches buttons through other paths needs a look.

The test should build a bar with separators and buttons and check each Left and Width, including 8 for separators and 23 for buttons. Then it deletes a middle button, adds a new one and calls Relayout. It should confirm ButtonCount is 5 and that later buttons shift left into the freed slot.